When the program cannot work out the folder it runs from, it still starts. It opens its window and probably works on files in some other folder, which is the wrong place. It should refuse to start, print a clear reason to the error stream before any window appears, and exit with a failure status.

Right now runProgram builds the PlatformStartGuard and the QApplication and then constructs QtPlatform with no arguments. Nothing before the first window checks where the program's files are. Probably the platform layer finds its folder lazily or falls back to some default, and that fallback is the bug. I want the lookup done once, up front, by a findExecutableFolder call that returns either a path or a problem string. When the problem is non-empty, I print "Зорналит: <problem>." to stderr, converted with toLocal8Bit so the Cyrillic comes out in the console's encoding, and return 1. This runs before QApplication exists, so there are no Qt message boxes and nothing gets drawn on screen. The path I get back goes into QtPlatform's constructor.

That means QtPlatform needs a constructor that takes a folder. It should use that folder and not look anything up on its own, and its other callers and any test doubles still need a look. A test should pin down two things: a failed lookup gives exit code 1 with the message on stderr and no window, and a successful one hands exactly that path to QtPlatform.